When two games save a high score at about the same time, one entry can be lost. Each game reads the table, adds its own entry and replaces the whole file, so the second save overwrites the first. The same happens when another game saves while the name box is still open. Saving should add each new entry to the table as it stands on disk at that moment. A game killed while saving should not leave clutter behind. Error messages should name the file and the reason, and a missing table in a read-only folder should read as empty.

Right now `read` opens HighScore.kvz with QFile in ReadWrite mode, or in ReadOnly mode if the file exists. It reads up to `TableSize` bytes and builds the ten records from them. `write` fills a QSaveFile with the new table, copies anything past `TableSize` from the old file, and commits. Each step is atomic on its own, but the read and the later write are not tied together. `CheckHighScore` reads the table, waits for the player to type a name, then writes back the table it read. Any save another game made in between is thrown away. Two games finishing together lose one of their scores.

The fix is to make read, edit and replace one step under a lock. I'll add `update(change, error)`. It takes a QLockFile next to the table, reads the table as it is now, passes it to `change`, and saves only if `change` returns true. `write` becomes a thin wrapper over it. I'm not trying to lock the table file itself with fcntl locks: QSaveFile replaces the file by rename, so a lock on the old inode protects nothing. A separate lock file survives the rename. For stale locks, a save holds the lock for only milliseconds, so a 3000 ms stale time is enough to recover after a killed game whose PID has been reused. I'll wait up to 4000 ms. A failure is turned into a reason: "in use by another game" for `LockFailedError`, or the errno text otherwise. I reset errno before `tryLock` so the captured code belongs to the lock attempt.

Opening and reading move onto the project's RegularFile, probably a thin wrapper over open(2). This gives me errno-level reasons, and `open` and `readFrom` can be shared by `read` and `update`. I'll try O_RDWR|O_CREAT first, then O_RDONLY. If the file is simply missing (ENOENT) in a folder where it can't be created, the table reads as zeros instead of failing. `readFrom` still works with a closed file, because the empty byte array slices into blank records. The same open RegularFile is then passed to `save`. That way the bytes past the tenth record are copied from the file that was just read, using `readAt` from `TableSize` in 256 KiB blocks. A read error there cancels the save and reports the old file's reason.

On the write side, I'll open the QSaveFile Unbuffered so that a failing write is seen before `commit` renames it into place. `writeFully` loops over short writes: a second `write` call after a partial one is what brings out the real error. After the copy I check `flush` and `error()` as well. Before saving, `removeStaleTemporaries` deletes leftover temporaries. These are regular files named after the table plus a dot and six ASCII letters or digits, probably QSaveFile's naming. Symlinks are skipped. This is only safe because only the lock holder ever saves, so none of those files can be in use.

Callers need changes too. HighScores replaces `writeTable` with `updateTable`, which takes the change and a failure text with the file path as %1 and the reason as %2. `CheckHighScore` then places the score into the table as it is on disk after the name is entered. `ResetScores` becomes an update that sets the table to the empty table. `HighScoreBuffer` is refreshed from whatever the change leaves behind. The header gains `update`, the private helpers, and a forward declaration of RegularFile.

Tests should pin down the following:
- Two updates racing on the same path keep both entries.
- Bytes past the tenth record survive a save.
- A `change` that returns false leaves the file untouched.
- A missing table in an unwritable folder reads as ten empty records.
- A held lock yields the "in use by another game" reason.
- Planted temporaries like HighScore.kvz.ab12CD are removed, while a symlink or a name with a different suffix length is left alone.